Every test file sets up its own scratch area: a temp directory, input and output streams, records bound to them, and unit numbers typed in by hand (35, 47, 58, 443…). The setup is copied again and again, and the reader of a file's lines goes by different names, such as lines, file and terminal_lines. I want one shared test workspace that these fixtures use, with a single name for reading a file back. That way tests stay short, consistent and free of magic unit numbers.

Right now each fixture builds its own TempDir, istringstream and ostringstreams, binds r.io to them, and then sets channel numbers such as files.databank = 47 or files.xd_master = 58 by hand. Each also gives its own name to the read-back helper. ShelxRead has file() and terminal(), the frame test has lines(), and the writer has terminal_lines() and file(channel, name). I'm pulling the shared setup into a test::Workspace that the fixtures inherit from. It can take options, so ShelxRead can ask for the listing file to be open. The run-until-stop-or-fault catching moves into an Ending mix-in that provides run_to_end, plus the stopped and fault members. Tests then refer to channels through r.files.* and not through literals. A shared base is better than another helper function because fixtures like Open and ShelxRead also need constructors of their own. Inheriting lets them add only what differs.

In this file the fixture w's read-back helper is lines(). Under the shared workspace that name becomes file(). Every call on xd_kova.mas, kova.ang, kova.out and kova.spf has to switch, and nothing else changes. The expected sizes and contents stay exactly as they are, so this test still pins the water output: the table order, the kappa sets and the count of spf lines. I still need to check that the frame fixture really derives from the workspace. I also need to check that the default channel numbers it assigns match the ones the writers use.